The test checking that Vantix detector cycles are about one second apart measures the gap between two scans with the test's own clock. It samples that clock at the moment its polling happens to notice each scan line. This makes the check loose (it only demands 900 ms) and open to noise from polling and scheduling. The log-capture helper records only the text of each message. Tests need a way to learn when each captured message was actually made, so that timing checks can use the writer's own time and a much tighter bound.

Today the capture channel's log method keeps only msg.getText() in mRecords. A test can ask which records contain some text or how many there are, but not when they were written. The detector test therefore waits until the first scan line appears and reads steady_clock. It then waits for the second and reads the clock again. Both readings lag the real events by however long waitFor takes to poll. That is why the bound had to drop to 900 ms, which weakens what the test proves about the one-second wait.

Every Poco::Message already carries its creation time through getTime(), so the accurate information is already in hand and is simply dropped. I'll store a Poco::Timestamp next to each record in a parallel vector, mTimes. Both vectors are filled under the same mutex in log, and clear() must empty both so the indexes stay aligned. I'll add timesOf(text) on the channel. It walks the records in order and returns the times of those that contain the text, using the same substring match that recordsWith uses. The scoped capture class forwards to it.

I prefer parallel vectors to changing mRecords into pairs, because records() keeps its return type and existing callers stay untouched. The detector test then reads trace.timesOf(scan) after seeing two scans, asserts at least two times, and expects scans[1] - scans[0] to be at least 990 ms. The 10 ms of slack allows for clock resolution, not polling. The doc comment should say these are the writer's clock times, not the moment a test saw the record.